Only the main window can be shown right now. Windows 1 to 3 are composed but never reach the screen. Each of the four game windows should show its picture on its own platform window. The picture should also be able to sit at the size and offset the window code lays out, not always fill the client area. Scripts that open extra windows or position their picture otherwise look wrong.

Today PresentWindow takes a window index 0..3, but the presentation code can only reach the main window. ShowBlack calls platform.PresentBlack, and ShowChanged and ShowScaled call platform.PresentPixels, so the other windows are composed and then thrown away. ShowScaled also always scales to the client size and centres the result. The platform is growing per-window calls, PresentGameWindowPixels and PresentGameWindowBlack, whose defaults serve window 0 only. I will thread the window index through the three show helpers and switch them to those calls.

For placement I add SetPresentationLayout(window, buffer, offset) and keep one Layout per window in PresentationState. An empty buffer size keeps the current behaviour: fill the client area and centre. The header comment now says a window that does not exist shows nothing, so tests should check several things. The headless platform's frames_presented should count presentations for windows 1..3. A window with no layout should still fill its client area. A window with a layout should be scaled to the buffer size and placed at the given offset.